Every header across the project is included by bare file name, for example "ScmManager.h" or "UnicodeText.h". That hides which component a file belongs to and depends on one flat include search path. Includes should name the component folder the header lives in, so dependencies between components are obvious and names cannot collide.

Right now this service-commands source pulls in its own header and nine others by bare name: Arguments, CommandError, IntegerConversion, JsonText, PrintableText, RecordingServiceControlManager, ScmManager, ServicePaths and UnicodeText. That only works because the build probably adds every source folder to the include path. A reader cannot tell that ScmManager and ServicePaths come from the service component and UnicodeText from platform. I am qualifying every project include with its component directory: cli for the command-line pieces, base for IntegerConversion, service for the SCM and path code, platform for UnicodeText. I am not adding forwarding headers or keeping the flat search path, because that would leave the ambiguity in place.

The same rewrite has to go through every other translation unit and header that uses these names. That covers the ports, settings and Q7nctl commands, the service and xmloptions sources, the dialogs, windowing, and the tests with their testsupport folders. The build probably has to expose the component root as the one include directory. Whoever makes that build change should check that no leftover bare include still resolves by accident. A clean build on the Windows and POSIX configurations, with the existing test suites passing, shows that nothing was missed. The behaviour of the code stays the same.